Reading the `_id` of a stored agent document is done inline inside the batch reader loop. Other code needs the same check and extraction of a UTF-8 `_id`, and it should not copy it. I want one shared way to get a stored document's agent id, with behaviour unchanged.

Right now `read_stored_batch` walks the cursor and, for each document, finds `_id` with `bson_iter_init_find`. It skips the document if `_id` is missing or not UTF-8. Otherwise it builds a `std::string_view` from `bson_iter_utf8`'s pointer and length and looks that up in `index`. Other work in the project is probably going to read stored documents the same way, for example to compare stored and recomputed summaries. So I'm moving this into a helper, `stored_agent_id`, that returns false on a missing or non-UTF-8 `_id` and fills a view on success. The loop then only calls it and does the lookup.

The view points into the BSON document's buffer, so it is only valid while that document is. In the loop it is used right away in `index.find`, before `mongoc_cursor_next` moves on, so that holds. Any other caller has to respect the same lifetime, and I still need to check that. A test should pin down three things. Documents with a string `_id` are matched. Documents with a missing or non-string `_id` are skipped, as they are now. An id containing embedded characters keeps its full length.